When the meter sends a fast burst of replies, the trend page bogs down. Redrawing the chart and recording each reply to CSV cost too much per reply. Both should keep up with a fast meter. Recorded rows must still carry local ISO 8601 times with milliseconds and follow daylight-saving changes.

Today TrendPage::addReading appends the reading to the trend and, while recording, calls rec->record with QDateTime::currentDateTime(). Building a local QDateTime looks up the local time zone for every reply, and in a burst that lookup probably costs more than the rest of the row. My plan is that Recorder stamps the time itself. It takes the UTC offset once at start and again on every flush, then builds each row's time from the epoch milliseconds plus that offset, as a UTC QDateTime. So the page just calls record(reading). Because the stored time is UTC, row() has to print the date and the time of day separately. Otherwise toString(Qt::ISODateWithMs) would add a "Z". A daylight-saving change then shows up at the next flush.

The chart is the other cost. I am dropping the antialiasing hint on the QChartView. I am also lowering TrendBuffer::Capacity from 2048 to 1200, which is twice the 600 that ten replies a second fill. The test call changes to record({}). The test should still check that the file holds exactly the header plus one row of the expected length, with no zone suffix in the time.